Two processes working on the same recording directory can step on each other. The library writes each management file whole, but the IFO and the BUP are two separate files. So a reader can load a save that is only half done, and one writer can save over another writer's edits without knowing it. I want a way for cooperating processes to serialise access to a recording directory. Writers should exclude everyone, and readers should exclude only writers. Waiting for the lock should have a bounded timeout. It must also work on read-only media, and it must never leave anything behind in the directory.

Today the public interface has Begin, New/Open, edits, Save, GetLastError and End, and nothing coordinates two handles on the same directory. Save replaces each file atomically, writing it aside and renaming it. The pair of files is not replaced atomically, though. A second process's Open can land between the IFO rename and the BUP rename. Two writers each doing read-modify-write will lose whichever save comes first.

I'll add fnVR_MANGRLock(handle, dir, exclusive, waitMs) and fnVR_MANGRUnlock(handle), backed by flock on the directory itself rather than on a lock file. A lock file would need write access, which fails on read-only discs, and it would leave litter that `check` would then have to explain. flock is released by the kernel however the process ends, so a crash leaves no stale lock. The lock is advisory, and the header must say so. A waitMs of 0 means a single try; otherwise the call retries until the time is up.

Failures are reported through fnVR_MANGRGetLastError. VRO_ERR_LOCKED means a conflicting lock remained. VRO_ERR_BAD_ARGUMENT means dir could not be opened as a directory or the file system offers no locks, and callers can choose to carry on without a lock in that case. The handle holds at most one lock. A new Lock, an Unlock or End releases it, and Unlock returns 1 even when no lock was held. The header documents the protocol: writers lock exclusively from before New/Open until after Save, and readers take the shared lock only around Open and then drop it so a waiting writer is not held up. The calling-order note at the top needs updating to include the lock.

The CLI then needs writers to call this with a short wait and `check` to call it with a longer one. Tests should pin down several behaviours:
- Shared locks coexist.
- Exclusive excludes both shared and exclusive.
- A timeout yields VRO_ERR_LOCKED.
- A non-directory yields VRO_ERR_BAD_ARGUMENT.
- End releases the lock.
- Relocking replaces the old lock.
- Unlock with no lock returns 1.